ValorParametro still hands back parameter amounts as doubles, so money and rates stored as numeric lose exactness. Amounts should come back as exact decimals across the engine, and the existing test for parameter lookup should check the exact value.

Today the test for ValorParametro compares the result against 7.0 with EXPECT_DOUBLE_EQ. It compares the odd codes, the ones that look like SQL injection, against 0.0 the same way. That only works while the function returns a double. Elsewhere the engine is moving amounts to engine::Decimal. Value gains a decimal form whose text matches the double's. Numeric columns read back exactly, for example "12.50". So ValorParametro's return type is probably changing to Decimal too, and these assertions have to follow. Otherwise they won't compile, or they will compare through a lossy conversion.

I compare with EXPECT_EQ against engine::Decimal::fromRaw(7, 0) for the row that exists. I compare against a default-constructed Decimal for codes that have no row, which should mean zero. I'd rather not convert back to double, because that would hide any loss the change is meant to remove. The rest of the test stays as it is: the quoted code O'X still finds its own row, the row count is unchanged, and no query error is shown. Whether a default Decimal really equals a fetched zero needs a look at Decimal's equality.